In the preview screen's share sheet, the desktop file actions fail silently. If no program can open the file, "Open" does nothing visible. "Show in Folder" only asks the general URL opener to open the parent folder, so desktops without a suitable handler do nothing either. A failed "Copy Path" is just as quiet. Users are left guessing whether anything happened. When one of these actions fails, the user should see an alert that says what could not be done and what is missing. It should name the file or folder involved and close with a single OK button.

Right now `addFileActivities` registers three activities on the share sheet. "Open" passes the file URL to `Application::shared().openURL`. Show in Folder builds the parent folder's file URL and hands it to the same opener. Copy Path calls `Pasteboard::setString`. Each one returns a bool, but `shareAction` only presents the sheet and ignores the outcome, so a false result goes nowhere. Show in Folder is also weaker than it should be: treating the folder as a URL to open leaves out file managers that could show the file itself. The desktop layer has `platform::showInFolder(path)`, so the activity should call that with the file path instead of working out the folder itself.

To report failures I will give the sheet a completion handler. It receives the activity name and whether the activity completed. It does nothing when the activity is empty, which probably means the sheet was dismissed, and nothing when the activity succeeded. Otherwise it builds an `AlertController` titled "Cannot " plus the activity name. The message depends on the activity. For Open it names the file. For Show in Folder it names the parent folder. For Copy Path it says the clipboard did not take the path. The alert gets one OK action with Cancel style. The handler captures a `weak_ptr` to the controller, because the sheet can outlive the preview and holding a strong reference there would risk a cycle. It also captures the path by value, because `item` may not last until the callback runs.

The test should stub the URL opener and the folder shower so both return false. It should then pick Open and Show in Folder in turn and check four things: the alert title, that the message contains the file name or folder, that there is exactly one action, and that choosing it returns the window to the previous top controller. It should also check that the folder shower received the video's path, not its folder, and reset both stubs at the end.